The report writer no longer builds cleanly as C++20. It turns folder names into paths with `fs::u8path`, which C++20 deprecates. It also joins `name.u8string()` onto a `std::string` when it explains why a folder may not be replaced, and in C++20 that returns a `std::u8string`, so the join no longer compiles. The folder-replacement code should build and behave the same across language standards. It should also read folder names the same way the rest of the host does when it hands paths to the system, so the names it touches match the files the host writes.

`WriteFolderWhole` trims trailing slashes from the folder it is given and checks it with `MayBeReplaced`. It then makes a sibling staging folder through `MakeStagingFolder`, writes each file there, and moves any existing target aside to another name from `TemporaryNameBeside`. Each of those strings becomes an `fs::path` through `fs::u8path`, so the narrow string is read as UTF-8. When `MayBeReplaced` finds an entry that is not a regular `.html` or `.json` file, it builds its reason text from `name.u8string()`. Under C++20 that is a `std::u8string`, and `"it holds " + ...` has no matching `operator+` with the `std::string` around it. `u8path` itself is deprecated too.

I could keep UTF-8 by copying the `u8string` into a `std::string` and building paths from `char8_t` buffers, but that works against the rest of this file. The staging files are written by passing `staging + "/" + file.first` as a plain `std::string` to `WriteWholeFile`. That probably reaches the system in the native narrow form, though I still need to check it. If that is so, then reading the same folder name as UTF-8 in one place and as narrow in another could point at different folders on Windows when the name has non-ASCII characters. Building every path with the plain `fs::path` constructor and reporting names with `string()` keeps one reading throughout. I'll add a short note at the `fs` alias so nobody brings `u8path` back. On POSIX both forms give the same bytes, so nothing changes there.

One edge case: `string()` on Windows can fail for a name that the narrow code page cannot represent. That case reaches the extension check as well as the error message, but it is worth keeping in mind. Other callers that build report paths may still use `u8path` and need the same treatment. Tests should cover three things. A non-ASCII folder name should be created, replaced, and left with no staging or earlier folder beside it. A stray file should give the "it holds ..." message naming that file. Trailing slashes should still be trimmed.